The lifetime labyrinth-entry counter in the party roster can wrap past its maximum if someone plays long enough. It should stop at its type's ceiling instead of turning negative. The other play counters and the save-file progress limits need the same treatment, for consistency.

In CTown::UpdateLabyrinthGate, the gate path ticks down the field-boss cooldowns and clears the labyrinth's TallyExp, TallyMoney and TallyItems. It also bumps roster->words[Word::labyrinthEntries] with a plain += 1. If that word is a signed 32-bit value, a counter sitting at its maximum overflows. The saved progress record also expects these counters to stay within 0 up to the type's maximum. The sibling counters (battles won, chests opened, items crafted, defeats and the rest) are being moved onto the shared saturating add in core/Saturate.h, so this increment should go the same way. I won't clamp it by hand here.

I only need to include the header and swap the += for AddSaturating(..., 1). The rest of the gate logic stays untouched. A test should start labyrinthEntries at INT32_MAX, pass through the gate, and check that it stays at INT32_MAX. A normal entry should still add exactly one.